When a row is corrected with "Modificar", a tare or weight that is not a number is caught only after the line dialog has closed. The correction is then refused with a message. The dialog should instead refuse "Aceptar" itself and stay open with what was typed. It should focus the first bad box and name every bad value, so the user can fix it in place instead of retyping.

Today TfrmLineaDescarga's BitBtn1Click runs only ValidarLineaDescarga, and on failure it can focus only cboTipoCNT or mskNumContenedor. The weight and tare check lives in GrabarCorreccion, which runs after OK. It tests weight before tare and stops at the first failure. By then the dialog is gone, and so is everything the user typed. I'll let the caller attach one extra check to the dialog. It is a std::function that takes the fields and returns an optional ControlFallido, and it runs only when the dialog's own checks pass. I'm not moving number parsing into the dialog itself, because the dialog is generic and only the correction path cares about weights.

The failure's control name then has to resolve to any child, so I'll look it up with findChild and fall back to mskNumContenedor. ValidarPesos checks tare first, then weight, and joins one message per bad box. GrabarCorreccion reuses it, so it still guards against bad input. Tests should cover a comma weight, a letter tare and both bad at once, checking the messages, the focused box and the open dialog. They should also check that a later valid entry is stored.